The registry store is readable by the suite's whole group, so values such as BrokerPassword, UpdatePassword and SigningText can be read by any group member. The secret values should be readable and settable only by the store's owner. Group readers should get access denied for them and nothing more. Other values should behave as before.

Right now every value lives in the one vals table of the main database. Its file and log files get the store's mode and the suite's group through PutRight and PutStoreRight, so a read-only group connection can query any value, including the passwords. Filtering by name in CRegKey alone would not help, because a group member can open the file directly. The secrets need their own file: registry-secrets.db, mode 0600, with no group handover. The owner's connection attaches it as schema "secret", and CRegistryDatabase records with m_secrets whether that succeeded, so HoldsSecrets can tell callers.

Existing stores already hold secrets in main.vals. I therefore need MoveSecretsOut to copy them into secret.vals, and Scrub to delete them from main and clear the pages freed by the delete. A scrub table with a single row probably marks that the scrub is done. SecretNamesSql gives an IN list for that SQL; the NOCASE column matches without regard to case. PutRight has to take a mode and skip the group change when the group bits are off. Tests should cover: a reader gets ERROR_ACCESS_DENIED on query, set and delete of a secret; the owner round-trips secrets with any case in the name; an old store's secrets get moved; and the new file ends up 0600.